The per-sample gate path in GateExpander::process always computes the gate level and then picks the floor through a select, even when the key is not finite. It waits on that every sample. I want the level computed only for a finite key. Every result must stay bit-identical to the vector kernel, and a test should confirm that.

Right now GateExpander::process calls gateLevelOrFloor with a level already computed by gateLevelDb, plus std::isfinite (key). The template then selects between that level and -300 once the key is finite and the level is finite. So the level math runs every sample, along with the decibel conversion whenever specialWeight is nonzero, and the result still goes through a select. I'm adding a scalar overload that takes the key's finiteness and a callable. It branches once on the key, which the processor should predict well. It calls levelOf () only when the key is finite and otherwise returns the floor. Both branches go through the existing template with a constant mask, so the floor and the NaN handling stay exactly the same.

The call site in GateExpander::process changes to pass a lambda. In the formula-equivalence test I add a case over the "all" input set, which probably includes non-finite keys. It checks that the lazy scalar form gives the same bits as the vector gateLevelDb plus isFinite path. That should hold for NaN and infinite keys, and also for a finite key whose level comes out non-finite.